Converting text from a stateless code set runs quickly only while the bytes are one-byte characters. Every two-byte character, including GB leads 0x81..0x84 and UTF-8 sequences of two or three bytes, drops back to the per-character step with its policy calls. Text in double-byte code sets and non-ASCII UTF-8 therefore converts much more slowly than ASCII. I want the fast run path to handle these common two-byte and short UTF-8 characters as well, producing exactly the same output as the plain per-character loop, and leaving anything unusual to that loop.

Today the decoder tells a run little more than a byte's table length, whether the GB rule may lengthen it, and its byte-table value. The run code in the other file can only take one-byte characters from that. Anything longer stops the run. For two-byte characters the decoder already keeps a cached entry per lead (the `Lead` struct), filled lazily by `learn`. But that entry is private. It also mixes two shapes: a `fixed` flag that carries an already resolved `value`, or a trie leaf (mask, lowest, highest, base). So `two_byte` has to branch on `fixed` before it indexes the result table.

I want a run to decide what to do with a lead byte in a single lookup. So the constructor computes a kind for every byte once, through `kind_of`, which mirrors the plain path's reading. A byte with rule of at most 1, and not a GB lead under `gb_rule_`, is single. For UTF-8, rule 2 with lead 0xC2..0xDF is a two-byte form and rule 3 with lead 0xE0..0xEF a three-byte form, matching what `utf8_short` accepts. Anything else is a stop. A GB lead (0x81..0x84) becomes a GB pair when `gb_rule_` is set, or when `gb_codeset_` holds and the rule is 2. Otherwise it stops under `gb_codeset_`. Any other rule-2 byte is a plain pair. A stateful set marks every byte as a stop, so runs never touch it. I also record `single_bytes_` when all 256 bytes are single and the set is stateless, so a run can skip classifying bytes at all.

Pair kinds start as "new", because the trie walk in `learn` is costly and should happen only for leads that appear. `learn` promotes `kNewPair` to `kPair` and `kNewGbPair` to `kGbPair` and fills the lead's step. A run can then call `resolve` on meeting a new kind and re-read it. I fold the fixed case into the same shape rather than keep a flag: mask 0, range 0..0xFF, and the result's slot index as base. Then `(mask & trail) + base` yields that slot for every trail, and the uniform lookup in `two_byte` needs no branch. The default step is an empty range (lowest 1, highest 0), so unresolvable leads give U+FFFD exactly as the old `kReplacementCharacter` default did. `result_count_` still bounds the index. That shift from `trie.result(slot)` to reading `results_` at the slot needs a look. I believe they read the same table, but a slot past `result_count_` now yields U+FFFD.

The GB subtlety is kept in the kind's meaning. A GB pair is only a two-byte character before a trail of 0x40 or above. Below that the run must stop and let the character step handle four-byte GB codes. Cut characters at the buffer end likewise stop the run.

Beyond this file, the header drops `table_length`, `gb_lead`, `byte_unicode` and `length_table` and exposes `kinds`, `steps`, `results`, `result_count`, `utf8` and `single_bytes`. The run code changes too. Its `decode_chars` takes local pointers and room rather than the old limit helper. The encoder gains a run-side packed lookup for the reverse direction. Any other callers of the removed accessors probably need updating.

Tests should compare run output against the plain loop for the following inputs:
- double-byte sets, with a fixed-value lead and with trails outside the leaf range;
- GB text with leads 0x81..0x84 before trails below and above 0x40;
- UTF-8 with C0/C1 leads, three- and four-byte forms and invalid continuations;
- characters cut at the end of input;
- a stateful set;
- a purely single-byte set.

The last case should confirm `single_bytes()` is true there and false for UTF-8.